When a DICOM file has no meta group, or the meta group gives no transfer syntax, the format details still report "Implicit VR Little Endian" with compression "none". That happens even when nothing in the data set actually reads that way, so any file that ends up in this path gets a confident variant it may not deserve. The assumed syntax should be reported only when the data set parses as implicit little-endian and yields its photometric interpretation. A bare data set that does parse should still show "Implicit VR Little Endian, MONOCHROME2".

Today `Dicom` starts with `uid` set to `kSyntaxes[0].Uid`, the implicit little-endian syntax. It seeks to offset 128, and if "DICM" is there it walks the meta group looking for the transfer syntax. Otherwise it rewinds to 0 and treats the file as a bare data set. Either way, it sets `v.Variant` to the syntax name and `v.Compression` to the syntax's compression before it has read a single data element. Only after that does it try to find (0028,0004) and append the photometric interpretation. So the default syntax is reported as fact even though nothing confirmed it.

The cause is that the guess and the confirmation are mixed together. When the syntax comes from the meta group, reporting it up front is fine, because the file said so. When it is only assumed, the one piece of evidence we get is whether the walk over implicit-VR elements reaches a photometric interpretation. I want to leave `uid` empty at the start, note whether it is still empty after the meta group step, and only then fill in the default. Keeping this as a separate flag means the assumed case covers both situations: a missing meta group and a meta group without a transfer syntax element.

To make the decision after reading, I will lift the element walk into its own function. It returns the photometric text, or an empty string when the tag is passed, the reader fails, or the data runs out. `Dicom` can then compute the photometric first and decide what to report. If the syntax was assumed and no photometric came back, it returns without touching `v.Variant` or `v.Compression`. Otherwise it joins the syntax name, or the raw uid if it is unknown, with the photometric. Setting the fields once at the end, rather than setting them early and trying to undo them, keeps the two outcomes clearly apart. The explicit-VR choice and the skip for big-endian and deflated syntaxes stay as they are: the walk is still skipped for "1.2.840.10008.1.2.2" and "1.2.840.10008.1.2.1.99".

Edge cases need care. A photometric element that is present but empty is treated the same as a missing one. With an assumed syntax that means nothing is reported, which seems acceptable for a file this thin. When the syntax is known but not readable, the photometric stays empty and the variant is just the syntax name, as before. I expect `Join` to drop empty parts, since the TIFF code already passes "" to it, but that is worth a quick check. I am also relying on `DicomElement` and `SkipUndefined` to stop cleanly, through `r.Ok()`, on data that is not DICOM at all, because garbage now goes through the walk before anything is reported. That probably deserves a look too.

Nothing else in `Dicom` needs to change. The TIFF `Join` call and the PSD compression table only need rewrapping to fit the line width.

For tests, the DICOM fixture builder gets a flag to drop the meta group so that it emits the bare data set. A "bare.dcm" case should expect "Implicit VR Little Endian, MONOCHROME2" with compression "none", which shows that a readable bare set is still recognised. The existing "e.dcm" and "i.dcm" cases must keep passing, since the walk has to step over the undefined-length sequence before the photometric. A negative case would also be worth having, such as a bare set with no (0028,0004), which should leave the variant and compression empty.